A long report is written one part after another on a single thread, even though many of its parts (for example one per employee or per range of records) could be made independently. On machines with several cores, long reports take longer than they need to. The report writer should be able to make such independent parts at the same time. The finished text must come out byte for byte in the same order as before. An error in any part must reach the writer, the work file must be left untouched, and the helpers must be free again for the next report.

Today BerichtText collects text in daten_ and hands a full buffer to the file through weitergeben() once platz() finds it would exceed Pufferbytes. roh() writes anything of Pufferbytes or more straight to datei_. All of this assumes a single writer appending in order. To make blocks in parallel, each helper needs its own text that never touches a file. So I want a separate in-memory constructor, tagged with an empty struct so it can't clash with the default file constructor. It sets a flag that makes roh() and platz() skip the passing-on and simply grow the buffer. The finished block's bytes are then taken out with bytesNehmen(), which leaves a fresh piece behind.

Appending a block shouldn't copy large buffers. A small block is copied into the current piece when it fits, and its buffer goes back to the piece store. Otherwise the current piece is passed on and the block's buffer itself becomes the piece. This raises how many pieces can be in use at once, so the number of kept pieces has to go up, and the helpers should be prepared alongside the buffers. If there are no helpers, or at most one is usable, bloecke() runs the maker in order on the text itself with helper 0. bloeckeHelfer() reports at least 1, so writers can size their per-helper state.

Exceptions are the delicate edge case. A failing block must surface in its own turn, only after no helper is still working. Otherwise a maker might outlive the state it uses. A test should pin down several things. Blocks of every size (empty, tiny, near and over Pufferbytes) must be appended in order with 0, 1 and 4 helpers. The work file and the viewer's copies must match. A throw in the first, a middle or the last block must leave the work file as it was.